The tests keep asserting on the global NomeFormAtivo, and one test helper even assigns it before opening the print dialog. That ties the suite to a piece of shared mutable state. The tests should check what forms actually show and do, not which name that global holds.

Many tests assert EXPECT_EQ(NomeFormAtivo, ...) right after opening a form. That covers the menu tests for FrmDamAvulso and FrmDamAto, the cadastro forms, the report forms and the certidão flows. One fixture sets NomeFormAtivo to "FrmDamAvulso" after calling Forms::entregaPedido, and the FrmDamAto print test records NomeFormAtivo as the caller. It is a global that whichever form opened last overwrites. The data the print dialog really needs already arrives through Forms::tomaPedido with ChamadaImpressaoDam, so the tests shouldn't depend on the global. I'll drop those assertions and stop setting it in the helper.

I could have replaced each assertion with a check on objectName. Several tests already check objectName or windowTitle, so that identity is still covered. Whatever production code still reads or writes NomeFormAtivo needs a separate look. In the print test, what still needs pinning is that the DAM number "00000001" reaches the dialog and that no messages appear.